Every sync asks the server from scratch which address book to use, even though the same book was found on the previous run. That costs extra requests each time. It also means the kept sync state is tied only to the book's URL, not to the account address it was found from. I want a sync to reuse the remembered book directly. It should look for the book again only when the account's address has changed or the remembered book no longer exists. The summary should show the book's name, or a short form of its address when it has no name.

Today `Sync::Run` starts with `client_.Discover()`, then loads the stored state, and wipes it through `store_.Reset(bookUrl)` when the stored book URL differs. Only then does it list server changes. So discovery runs on every sync. The stored state holds only the book URL, token and contact state, so nothing records which start address the book came from. If the account is pointed at another server and discovery happens to yield the same URL string, the old contact state stays. The summary falls back to the full URL string when the book has no name.

My plan is to load the state first and compare the stored `from` with `client_.StartUrl()`. When a book is remembered and `from` matches, I rebuild the book from the stored URL and name and call `client_.UseBook`. I then list changes straight away. A book that has vanished shows up as an `EDavError` of kind `NotFound` or `NotAddressBook`. Only those two kinds mean "discover again"; anything else is rethrown. `ListServerChanges` may already have filled `changed_` or `removed_` before failing, so I clear both before falling back. The fallback discovers and resets when either the URL or `from` differs, then lists changes. I could cache the whole discovery result in the client instead, but the remembered book belongs with the contact state, so the store is the right place for it.

For a remembered book I can't learn whether the server offers sync-collection without asking. I take a stored non-empty token as evidence that it does. Otherwise it lists ETags as before. State saved before this change has no `from`, so the first run afterwards probably discovers and resets once. That is acceptable. The token is now written only when it differs from the stored one, which avoids a needless write. The summary uses the book name, or the URL path when the name is empty.

Other things change with this. `SyncState` gains `bookName` and `from`, and `TSyncStore::Load` and `Reset` read and write them. The test wrappers need `Reset` with the new arguments, plus `UseBook` and `StartUrl` on the step client. Tests should pin four behaviours. A second run with an unchanged start URL does not call `Discover`. A changed start URL rediscovers and drops the old contact state. A remembered book that is gone leads to rediscovery without stale changes carried over. An unchanged token is not rewritten.